The message box only treats the numbers 0 to 109 as language texts. The newer texts, 110 to 115 (not connected, one-minute rated proposal, no move to take back, and so on), show up as bare numbers instead of their translations. Every language text should display properly, with the range following whatever the last text is.

Today TextoDeMensaje turns a whole-number argument into TextosIdioma[n] only when n lies between 0 and 109, and TextosIdioma is a fixed array of 110. FilasMensajes loads the Mensajes keys 1 to 109. The header comments for MostrarMensaje and TextoDeMensaje also say "0 to 109". New texts such as SinConexion (115), PropuestaPuntuadaUno (110) and SinJugadaAtras (114) therefore fall outside every one of these bounds. They are never loaded, and the box shows their number as written. Raising 109 to 115 in four places would just set up the same drift for the next text.

So I'll put a single UltimoTexto in textos.h. The array size becomes UltimoTexto + 1, and the bound check, the loader loop and the header comments all refer to it. That means the message code and the globals header both need to include textos.h. The test should pin down both edges: " 115 " gives the last text, "116" stays literal, and "0", "-1" and non-numeric input behave as before.